The staging-name helper now takes a target's folder and bare file name as separate arguments, so the existing test that passes whole paths no longer builds. The test should keep checking the same full-path cases: the staging copy sits beside the target and never begins with 000.

The StagingName test calls the helper with a single full path such as "C:\Host\host.exe" and expects "C:\Host\~host.exe.updater-staging". The helper, now reached as side::StagingName, expects a directory part and a bare file name, so each call has to be split first. I could rewrite every expectation with two literal arguments, but that hides what matters: how a real path is divided. Instead I define a local lambda with the same name inside the test. It splits the target with DirectoryPart and BareFileName and forwards to side::StagingName, so the expected strings stay as they are.

The awkward inputs are "C:000x.exe", where the folder is just "C:" with no separator, and "host.exe", where the folder is empty. The test must still show that the result keeps that exact prefix and puts "~" in front of the bare name, so a name starting with 000 never appears. I include common/text.h because the splitting helpers are probably declared there or reached through it.